WS-Discovery announcements from some cameras list their type as a prefixed NetworkVideoTransmitter, but the prefix is never declared in the message. Those devices are currently not recognised as video devices and drop out of discovery. They should be accepted, because they really are video transmitters.

The Types parser splits the element text on spaces and resolves each qualified name through Resolve. It sets bVideoDevice only when the namespace equals kNetwork with local name NetworkVideoTransmitter, or kDevice with Device. A name like "tdn:NetworkVideoTransmitter" whose prefix has no declaration probably resolves to an empty namespace, so it never matches. I'll also accept an empty namespace when the local name is NetworkVideoTransmitter. The local name then decides. I will not drop the namespace check altogether, because a NetworkVideoTransmitter declared in some other namespace must still be rejected. I'm leaving the Device case strict.

I need to confirm what Resolve returns for an unknown prefix. The existing "same name, other namespace" row must keep failing. I'll add an "undeclared prefix" test row with tdn:NetworkVideoTransmitter and no declaration, expecting one announcement, accepted as a video device, with hardware "HW 42". Separately, the benchmark's message handler also needs to filter out "This plugin does not support" warnings.